The SDL build draws and presents every frame with the software renderer, even when the picture has not changed since the last frame, and it keeps running at full pace while the window is in the background. This wastes CPU. Frames should be presented only when the picture actually changes, or when the window's picture may need showing again.

Today ClearFrame and DrawSprite go straight to RendererClear and RendererDrawSprite on the device, so every frame is rasterised and presented. I want the frame recorded first, into a draw list held on the GraphicsDevice next to a present gate, and drawn only when it differs from what is on screen. For that the header needs a RendererDrawList that replays a whole list: the clear, then sprites and texts in order, with text pulled out of the list's shared text buffer. Keeping replay in the renderer layer, rather than in the graphics glue, keeps SDL calls in one place.

The device is built with brace initialisation from renderer, target and lost. Adding the DrawList and PresentGate members is probably what makes me write an explicit three-argument constructor so that call still compiles. There are edge cases where an identical frame must still be presented: an expose, resize, restore, display change, focus gain, or a reset after lost textures. Those paths have to mark a present as owed. A test should check that an unchanged frame is skipped, that an owed present forces one, and that the draw list replays items in recorded order.